The radio-password step in ProgramLink::OnReply packs the check, the user prompt and the second check into nested branches inside the reply handler. This is hard to read and cannot be unit-tested on its own. I want it as one self-contained decision, with identical behaviour.

Today, when the reply address equals kRadioInfoBlock, OnReply calls CheckRadioPassWord with the reply, echoLen_ and the entered string. That string lives in job_.RadioPassWord, or in a local QString if the job has none. If the check fails, OnReply calls cb_.AskPassword if it is set, then checks again only if that call returned true. If no prompt was shown, or the second check fails, it logs "radio password not matched" and ends with CommEnd(false). Otherwise it goes on to CommNextStep.

I plan to move that decision into one helper that takes the reply, the echo length, the entered string by reference and the callback, and returns pass or fail. The call site then needs a single failure branch. The log text, CommEnd(false) and the early return stay as they are. I keep the string as a reference so that what the user types still ends up in job_.RadioPassWord.

The helper needs a declaration wherever the project keeps such functions, which I still have to decide. Tests should cover these cases:
- a first-time match passes and never calls the prompt;
- an empty callback fails;
- a declined prompt fails;
- a prompt followed by a match passes;
- a prompt followed by a mismatch fails;
- the prompt is called at most once.